Loading the Strovane fire table today requires the caller to know and pass the program folder. The other reference tables, such as the composite fire table, are being given a way to load from the same folder the rest of the reference data comes from, without each caller working out that path. The Strovane table should offer the same convenience, so that all reference tables are found in one consistent place. That way a caller cannot point one table at a different folder from the others by mistake. Loading from an explicit folder must keep working as it does now.

At present StrovaneFireTable::Load takes a std::filesystem::path for the program folder, builds the file path from it, and throws std::runtime_error when the file cannot be read. It then passes the text to FromText. Each caller has to supply that folder itself. The companion clsFireTable is gaining a parameterless Load that forwards to its path overload with ReferenceDataFolder(), and I want the Strovane table to match. That way every reference table resolves its folder the same way.

The simplest approach is a parameterless static overload that calls the existing Load(ReferenceDataFolder()). I prefer that to giving the path parameter a default argument. The header declares the path overload with comments about the missing-file and read-error behaviour, and a forwarding overload keeps that contract in one place with no duplication. I include model/ModelEnvironment.h for ReferenceDataFolder; that header probably declares it, since clsFireTable uses the same call. The new overload keeps the same behaviour for a missing file and for a read error, so callers see no difference except where the folder comes from. The header needs the matching declaration with a short comment. While I'm here, I reformat a few lines to the current formatter settings: Left4 written over several lines, and the Applicable and SpanCapacity parameter lists rewrapped. None of that changes any logic.

A test should check that Load() and Load(ReferenceDataFolder()) produce equal tables, or fail the same way, when the file is present and when it is absent. A test that sets up a reference folder should pin that the parameterless form reads from it. Callers that currently pass the program folder by hand still need a look, to decide whether they should switch.